When a large DataSet is opened, its read transaction commits on a worker thread and the session goes with it for a while. If code on the same thread then uses the session directly, for example running a quick statement just after opening the dataset, it throws EKavInternalError ("used from another thread"). The only way around this is for callers to remember DataSet::waitForSession() first. The thread that opened the dataset should instead simply wait for the commit and then run its statement, never beside the commit. Other threads should still be refused as before.

Today DataSet::releaseOnWorker records the loan in g_loans and calls session->releaseThread(), so the session's owner becomes empty while the worker commits. Any later use on the opening thread goes through checkThread, sees a different owner and throws. The dataset's own operations avoid this by calling takeSessionBack first, which waits on the loan's result and claims the session. Plain session calls do not do that. So the refusal is a pitfall for the thread that gave the session away, although that thread could safely wait.

The fix I want is to let the session know who lent it and how to get it back. I will add a lendThread(takeBack) that checks the caller owns the session, stores the lender id and the callback, then releases. In checkThread, if the owner is not me but I am the lender and a callback exists, I copy it and call it before the usual owner check. I copy it because takeSessionBack ends the loan and clears takeBack while it runs. takeSessionBack claims and then calls endLoan, which does nothing unless the caller is the lender. The comment on DataSet also has to change, since it says such use is refused. I will not make releaseThread itself wait, because ThreadClaim and other callers rely on a plain hand-off. Other threads must keep being refused: lender is compared against the current thread id only.

The existing test's refusal check has to run from a separate std::thread now, because the main thread would just wait. I also want a case that pins the waiting. A third dataset's commit is blocked by an advisory lock held on a blocker session. A separate thread releases that lock, and meanwhile the main thread runs "select 42" on the lent session. That call must return 42 only after the commit. Afterwards the owner is this thread, no transaction is open, and the dataset still fetches all 150 rows.